Each metrics source takes its own kind of override. The CPU and RAM sources take a file path or an injected text reader, and the GPU source takes a sysfs root. Tests and alternate systems can't point every source at a single fixture root with the same call. Each source should take one root folder, defaulting to the real system root, and read its files beneath it.

Today CPUMetricsSource has two constructors. One takes a stat path that defaults to "/proc/stat", and the other takes a ProcText::Reader callback, both feeding m_text. It also exposes hasBaseline(). RAM has the same pair, plus an injectable page-size function. The GPU source prepends its sysfs root to "/class/drm". Every source names its location differently, so a shared fixture tree means knowing each one's path convention. I'm collapsing CPU to a single constructor taking a std::string_view rootFolder, defaulting to kSystemRootFolder. It reads underRootFolder(rootFolder, "proc/stat") through a ProcFileReader m_stat. RAM and GPU get the same shape, so the convention is uniform.

Dropping the reader constructor and hasBaseline() means tests now have to write fixture files under a temporary root rather than inject text. Those tests probably need rewriting. sample() keeps its behaviour: a missing or malformed reading skips the tick and keeps the baseline. A test should check that a fixture root's proc/stat is read, and that a missing file publishes nothing.